When an auto-commit write runs while a read is still open, and that read later fails part-way (for example a division by zero in a later batch), the session rolls back the implicit transaction and the write is silently lost. Writes that reported success should stay committed, whether the read that outlives them finishes normally, fails, or a second read fails while the first is still open.

Today the statement tells the session, through the boolean on CursorClosed, whether the cursor ended in failure. Failed() and the catch in Start() pass true, and CloseCursor passes true when its CLOSE throws. EndImplicitIfIdle then issues ROLLBACK whenever that flag is set, even if the server's transaction is healthy. A read that fails mid-stream is run through Guarded, so its savepoint has already undone it and the transaction is usable. The forced ROLLBACK therefore discards every auto-commit write made while the read was open. The flag is the cause. The server's own status is the true signal: if PQtransactionStatus reports PQTRANS_INERROR, a failure was not undone by its savepoint, and Guarded should have ensured no change is held, so rolling back loses nothing. Otherwise COMMIT is correct.

So I drop the parameter entirely rather than pass false in more places. CursorClosed and EndImplicitIfIdle lose it, and CloseCursor loses its failed argument and the ok bookkeeping. It always issues CLOSE, and it still calls CursorClosed before rethrowing if CLOSE fails. Failed() keeps swallowing errors from CursorClosed, since a COMMIT failure must not hide the statement's own error. Reset's behaviour is otherwise unchanged. The test should cover a second read that fails while another is open, and a lone failing read after a write, checking from another connection that the write is committed.